The example module still has a TODO where it should register its feature with the host's feature set, and its debug-info dump says nothing about feature state. Other modules should be able to see what this module offers. The dump should show that state, and the state should differ between runs so a second start is visible.

Today initModule counts starts in s_starts and writes the count to the parameter file as "lastStart". It then adds the debug-info entry under kGroup/kInfo with dumpState. dumpState prints only the start count and the parameter file path. In the place where the feature should be registered there is only a TODO, which waits for the library's feature-set class to be available to modules. VSYST_FeatureSet is now reachable with static setState and getState, so the TODO can be done.

I will add a name constant, "ExampleModule.Starts", so that setState in initModule and getState in dumpState use the same key. For the state I use s_starts. It already grows with each start and is kept in the parameter file, so no new counter is needed, and a second run shows a changed value. The state is set before VSYST_DIManager::add. That way a dump taken after init always finds the feature set. For a test, I would start the module twice and check that the dump line shows a feature state that matches each start's count.